A database stored on a write-protected medium, such as a backup on a locked USB stick, cannot be opened today. Opening fails because a lock file has to be created beside the database. Such a database should open for reading. Separately, the lock file created beside a normal database should be readable and writable by its owner only.

Today RecordLocks::forDatabase, unless the process already holds a lock table for that database, opens a "-locks" side file next to the database with O_CREAT and mode 0644, and it throws if the open fails. On a read-only medium that open always fails, so the database cannot be opened at all. On such a medium no other process can change the database either, so cross-process byte locks are not needed. I am adding a withinProcess factory that builds a RecordLocks with m_fd set to -1. For this fd, lockOthers always succeeds, unlockOthers does nothing and the destructor skips close. Locks among views of the same process probably still go through the RecordLockTable base, which needs a check. I am not faking a side file in a temp directory, because that would give the same file no shared identity across processes anyway.

The creation mode becomes 0600, and the comment in the header says so. SqliteDatabase has to choose withinProcess when it detects a read-only medium. A test should open a database on a read-only location and confirm that no side file appears. Locking a record there must still succeed. A newly created lock file should have mode 0600.